When the session ends with "quit", the session file sometimes holds the controller's reply to the quit command and sometimes does not. It depends only on timing. After "quit" the file should end cleanly with the last prompt, so that saved sessions come out consistent from run to run.

Today `FinishSession` runs on every way out. If the controller and the open output stream still exist, it appends whatever `mController->ReadRawData()` returns, then whatever the port still holds. In `End()` we call `SendQuit()` and `ProcessPendingEvents()` before `FinishSession`. So any bytes the controller sends back in answer to "quit" either arrive in time and get flushed into the file, or they don't. That is a race, and it makes the file's tail nondeterministic.

I want a member flag on `App`, set right after `SendQuit()` in `End()`, and `FinishSession` skips the trailing read when that flag is set. Other exits, such as a run stopped between two reads, still hand over leftover bytes, because that data is real session content. Skipping only the quit path keeps that behaviour. Clearing the buffers elsewhere would not, since `ProcessPendingEvents` may still route data through the handlers. Whether those handlers write post-quit data needs a look. I also need to update the header comment. A test should check that a quit-ended session file ends at the last prompt, and that an interrupted run still gets its pending bytes.